The sources do not match what our code formatter produces. Short if/else chains and loop bodies are crammed onto single lines, trailing comments are spaced inconsistently, and long calls wrap in different ways from file to file. Every formatter run then rewrites unrelated lines and buries real edits in noise. The code should be brought in line with the formatter's output across the project, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, `plainForms` maps full-width digits and the full-width '.', '-', '+' and ',' to ASCII with an else-if chain where each condition and its assignment share one line. In `read`, the loop that pads the fraction to four digits (`while (fracDigits < 4)`) sits on one line, braces included. The comment after `kWholeLimit` is preceded by three spaces. The formatter's rules do not allow short if statements or short blocks on one line, and they want two spaces before a trailing comment. So it will put each branch body on its own line, give the while loop a full block, and fix the comment spacing. It will also rewrap or join long lines in other sources to fit its column limit, for example the `db.exec` calls in the benchmark and tests and the wrap loop, and it will split the one-line `fromUnits` body in the money header.

I will run the formatter over the whole tree rather than fix the few places by hand. Otherwise the next run would just bring up more differences. I will keep it a whitespace-only change with no logic edits mixed in, so review stays easy. The main risk is changing meaning. That cannot happen here: the else-if chain keeps its order and conditions, the padding loop keeps its condition and body, and the `static_assert` and constants are untouched. The existing tests for amount parsing should pass unchanged, and running the formatter's check mode afterwards should report nothing left to change.